Several source files drift from the project's formatting style. Lines run past the column limit, some short functions and switch cases are split across lines when they would fit on one, and trailing comments are aligned unevenly. Bring them back in line with the formatter so that later diffs show only real changes.

In this file, PrefixRange::count() is written as a three-line body even though the whole definition fits within the column limit. The trailing comment on Pool::shared_network is padded to line up with the comments on range_texts and ranges. The formatter does not keep that padding here, probably because the comment block breaks at that line. Other files show the reverse problem, such as the Logger SetLevel, AddressOf, long while conditions and long initializer lists that exceed the limit. So these are differences from formatter output.

I am not editing these spots by hand. I am running the formatter across the tree so that every file matches one configuration in one pass. No logic changes. count() still shifts (last - first) right by (128 - length) and adds 1.0. No behavior test applies. The check is that the existing tests still pass and that running the formatter again changes nothing.